When I select several rows in the channel list and print, or when the window's tree is rebuilt after a read or after Information, the multi-row selection does not survive. The list probably falls back to a single row, so the block I was working on is lost. It should stay exactly as it was, with the same rows selected and the same current row, as long as those rows still exist. This matters because I select a range, print it, then keep editing or deleting that range, and having to reselect it each time is error-prone.

Printing goes through each area in turn, so the sheet probably gets reset or repopulated as a side effect. A tree rebuild also calls Reset on the list sheet. The existing behaviour, per the ListSheet test name, keeps "the selected row while it exists": only one row survives. So after Reset with a multi-row selection, the extra rows drop. Printing and RebuildTree both hit this path, which is why the selection is lost in both cases.

I want Reset to remember every selected row and the current row before it rebuilds. Afterwards it should reselect the rows that are still below the new row count and put the current row back. The rows are whole rows in the selection model. If some selected rows fall off the end, keep the rest and make the first survivor current. If none survive, fall back to row 0. Restoring only the current row would not be enough, and I'd rather fix it once in Reset than have printing and the tree code each save and restore the selection themselves.

For tests, a table-driven ListSheet case should cover a contiguous run, a scattered set, a partly truncated set, a fully truncated set and a selection spanning the ends. At the window level, the test should select rows 2–4 and print to a PDF printer configured in settings before SetUp, answering the print dialog with checkbox 1074 ticked and button 1. It should then check that the PDF file is non-empty, that the selection is unchanged, and that after RebuildTree the selection is unchanged and the current row is 4.